When the chosen audio output device is unplugged during playback, the player sometimes never notices. Some back ends, such as PulseAudio under Qt 6.4, quietly reroute the stream without emitting the change signal or reporting an error. The loss should be detected anyway, so the output is dropped just as it is when the signal arrives.

Today AudioOutput only learns a device is gone through QMediaDevices::audioOutputsChanged. When that fires, onOutputsChanged looks for m_device's id in QMediaDevices::audioOutputs() and calls dropLostSink if it is missing. On back ends that update the list silently and move the stream elsewhere without the sink ever failing, nothing calls onOutputsChanged, so the sink keeps playing on some other device. The list itself is still accurate, though, so I can poll it. I'll pull the presence test out into deviceListed() and add a QTimer with a 500 ms interval that calls onOutputsChanged. The existing signal connection stays as it is.

The timer starts at the end of rebuild() and stops in release(), so it only polls while a sink exists. One edge case: a back end's bare default device may never appear in the list. If I polled for it, the first check would report it missing and drop a perfectly good sink. So rebuild() only starts the timer when deviceListed() is true, and onOutputsChanged only drops the sink when the timer is active, which covers the signal path as well. release() checks that m_presenceCheck is non-null before stopping it, probably because it may run when the timer hasn't been created. Tests should pin down three things: a listed device that disappears without a signal gets dropped, an unlisted default is never dropped, and no polling happens without a sink.